Setting the GigE transport-layer "HeartbeatTimeout" to the value the device already holds still writes to the camera. That costs an extra transaction, and the node map then reads the camera again. A write that leaves the heartbeat time-out unchanged should not reach the device. A write with a new value still should.

Right now the write listener on the heartbeat node calls WriteHeartbeat whenever the device is open, no matter what value comes in. Open already writes the configured time-out. So a host that sets HeartbeatTimeout to its current value, for example by writing back what it just read, costs a write to GevHeartbeatTimeout or the 0x0938 register. The node map then goes back to the camera for nothing. I want to remember, under mMutex, the last value this open wrote. I'll record it in WriteHeartbeat only after either path succeeds, so a thrown error leaves nothing recorded. Open resets it to -1 before writing, so each new open writes again. The listener skips the write when the raw value equals the recorded one. The header comment about writes "while open" needs to say the write happens only when the value changes.

The test opens a minimal served camera and reads the TL node. It sets the node to its own current value and expects no write. Then it sets 4000 and expects exactly one write.